The party state cannot say which item list is open, where its cursor row sits, or how wide that list's cursor bar should be. Item-list drawing and cursor code therefore has nowhere shared to keep this. Add that state so the item screens can track it consistently.

PartyState already holds several pieces of menu state as plain ints: command_cursor for the field command menu's row, pending_action for what the member picker's choice is for, and item_last_page for the item list's last page. Nothing in it records which of the two item lists is open (the one on surface 14 or the one on surface 15), the list's cursor row, or the width of its cursor bar. Any code that needs these has to recompute them or keep its own copy, and those copies can drift apart.

I'll add three int fields beside item_last_page so all the item-list state stays together. item_list_mode is 0 for surface 14 and 1 for surface 15. item_row is the cursor row. item_list_width is the width in cells, defaulting to 20 so the cursor bar has a usable width before anything sets it. Mode and row default to 0, like the other fields. Any reset of PartyState to defaults, and the item-list open, draw and cursor code, probably need a look so they read and write these fields. A test should check these defaults on a freshly constructed PartyState.